Pressing Ctrl-C (or sending SIGTERM) during a command-line export does nothing useful today. The export either runs to the end or gets killed mid-write, which can leave a truncated record and no summary. Import already treats an interrupt as its Stop button. Export should do the same: stop at the next record, leave the records already written whole in the file, print the usual Exported/Ignored counts, and exit with the "stopped" code. A test should run a real export in a separate process and interrupt it, to prove this behaviour.

Right now the interrupt handling lives inside the import command. It uses a global atomic counter, a signal handler that calls _exit on the second signal, an InterruptGuard that installs and restores SIGINT and SIGTERM, and a progress sink that polls the counter and requests a stop. Export gets none of this. runExport calls exporter.run with no stop token, so a signal just kills it. I want a shared SignalStop that hands out a stop token. Import will use it with a progress class that stays quiet, and export will pass the token into Exporter::run. Making this generic keeps the two commands from each owning their own signal state.

The only way to test this is a real child process, because signals would kill the test runner. This test file already has a local spawnCli built on posix_spawn. It finds tidecast-cli through TIDECAST_CLI or next to the tests' folder, and it sends stdout to a file and reads stdin from /dev/null. The transfer-commands test now needs the same helper, so I'll move it into the shared test support header as test::spawnCli. Here I then drop the local copy and its fcntl.h, spawn.h and environ includes, and call the shared one from startMailing. That call stays the same otherwise.

The new test has to avoid races. It should send SIGINT only after the export has really started, which it can tell from the export history file becoming non-empty. It should also check that the child has not died early while it waits. After the signal, it polls /proc's pending-signal masks until SIGINT is no longer pending. That way it knows the watcher took the signal rather than it being lost. The test then checks exit status 3, fewer lines than recipients, and lines that are a prefix of the addresses, with the file empty or ending in CRLF. Finally, it checks that the printed Exported and Ignored counts match the lines actually written.